Playback should be able to send MIDI clock, so external gear can follow the drum machine's tempo. The user switches it on in the options, and it also applies to a headless Play. The clock ticks must land as precisely as the steps do: a system timer wakes a millisecond or so late, and that is heard as jitter. Today only the step timer knows how to hit its deadlines that exactly.

StepTimer currently drives a single-shot Qt::PreciseTimer by hand. arm() sleeps until the next step deadline minus a 1500 µs spin window, rounded down to whole milliseconds. wake() re-arms if it woke with more than that window left. Otherwise it busy-waits until the deadline and then counts missed steps from how late it is. The MIDI clock that Transport will run needs the same "wake exactly at this time_point" behaviour, at several ticks per step. Copying the sleep-then-spin logic into the clock would leave two versions to keep in step. So I am moving it into a shared deadline timer that takes an absolute deadline and signals when it is reached. StepTimer keeps only its grid: arm() hands it deadline(k_ + 1), and wake() keeps the lateness and skip accounting. The header swaps QTimer for the new member.

With the re-arm and spin gone from wake(), it now relies on the reached signal never firing before the deadline. If it did, the late value would be negative and floor would give missed = -1, which would undo the k_ increment. The shared timer has to guarantee that. Removing the file's using-namespace-chrono block means the duration cast needs qualifying. A test should check that a headless Play with clock enabled sends Start, then only clock ticks, then Stop.